The concurrency test for the file-system filter (queriesWhileChanging) can't be trusted under ThreadSanitizer. When Qt is built without instrumentation, the sanitizer can't see the synchronisation that Qt's read-write locks and QThread::wait provide. It then reports data races in the filter that may not exist, which buries any real ones. The filter and its test should give clean, meaningful sanitizer results, so that a report from that test points at a genuine race.

Today the filter guards each rule category, the option bits and the path with QReadWriteLock, through QReadLocker and QWriteLocker. The test starts two query threads with QThread::create, changes patterns, types and module options 300 times, then sets stop and calls wait on each thread. With an uninstrumented Qt, the lock's fast path looks to ThreadSanitizer like no lock at all, and the wait gives no happens-before edge. So reads in isFiltered, firstMatch and optionsOf look unsynchronised against writes in changeOptions and copyFrom. The final read of wrong after the threads finish looks unsynchronised too.

My fix is to use standard primitives that the sanitizer instruments. In the header, the three locks become std::shared_mutex. Every reader becomes std::shared_lock and every writer becomes std::unique_lock, which means <shared_mutex> in the header and <mutex> in the source. Suppressions or an instrumented Qt would be the alternatives, but they push the burden onto every build. I'll leave a short comment by the locks in the header saying why the standard types are used, so nobody reverts them. The test moves to std::thread for the same reason: its join is visible to the sanitizer.

There's an edge case in the test. A failed QVERIFY returns early, and destroying a joinable std::thread calls std::terminate. So stopping and joining goes in a qScopeGuard that sets stop and joins both threads however the block exits. That drops the old 10000 ms bound on wait; a hung thread now just blocks the join. The test should still require that both threads start within 10000 ms, and that wrong is 0 after the join.